On a 1366x768 laptop, or at 150% or 200% display scaling, the main window comes out bigger than the screen. Its pages lose their lower and right parts, with no way to reach them. Entering the service code brings up the terminal tab, and then the tab row can run out past the window edge or under the variant and port choosers. The window should fit the available screen area at common resolutions and scales. A page given less room than its minimum should scroll, with every part still reachable and no text cut off. All tabs and both choosers should stay in sight.

Right now `pagesOf` takes each widget of `pageTabs` directly as a page. The tests switch pages with `setCurrentWidget(page)`. Once every page sits inside its own scroll area, both break: `widget(i)` returns the wrapper, not the page, and the page is no longer a direct tab. So `pagesOf` has to unwrap with `PageIn`. Page switching goes through the shared `showPage` helper, which looks up the tab index of the wrapped page, the way a click on the tab would. I use it in the shrink test here, and probably in the trends tests too.

`pages_showEveryTextWholeAndApart` does all its checks inline: each text control stays inside the page, isn't clipped, and doesn't overlap a later one. I want the same checks in the new screen test. Instead of copying them, I move them into `textFaults`, which returns the first fault as a string. While doing that I add the plot axes. A `QGraphicsTextItem` in a `QGraphicsView` must not end in "..." and must sit inside the viewport, because a plot shortens a label when it has no room for it. A plot squeezed by a small screen would otherwise pass without notice.

Screen size and scale are fixed when the application starts, so one test process can't try several screens. Each row therefore re-runs itself in a child process, as `function:tag`. That child uses the offscreen platform, a config file that describes one screen at the row's device-pixel size with dpr 1, and `QT_SCALE_FACTOR` set to the row's scale. The row first checks whether the current primary screen already matches, allowing 2 pixels for rounding of the device-pixel size. If it doesn't match and `GENCFG_SCREEN_ROW` is set, the child fails loudly and doesn't spawn another child, which would recurse forever. The parent counts the child as passing only if it exits normally with code 0 and its output contains " 0 failed". A two-minute limit kills a hung child.

Inside the matching process I check that the frame geometry lies within the available geometry. For every page I check that scrolling happens exactly when the area is smaller than the page's minimum, taken as `minimumSize` expanded by `minimumSizeHint`. The horizontal bar appears only on the rows marked `across`; elsewhere the window should leave room for a vertical bar instead. The page must equal the viewport size expanded to its minimum, and the scroll-bar maxima must equal the overflow, so every part can be reached. The expectations run from nothing scrolling at 100% up to both directions at 1366x768 and 200%.

The terminal tab gets its own test at the design, small and large window sizes. After `enterServiceCode`, every visible tab rect must lie inside the bar, and both choosers must lie inside the window without touching the tab bar. `pageTabs` must always end 50 pixels above the window bottom. It must sit at y 1 exactly when the bar's size hint plus 240 fits the window width, which means the pages keep their height whenever the choosers find room beside the tabs. I still need to confirm that 240 matches the room `MainWindow` keeps for the packed choosers.

The extra tab also affects `controls_keepTheirPlaceAsThePageGrows`. With the terminal tab visible, the choosers pack together, so the window's own snapshot would move for a reason unrelated to growth. `snapshotAll` hides that tab for the window's own snapshot and shows it for the pages. Both snapshots are taken the same way before and after resizing, so only real drift counts as stray.